The gesture code lives in `editor::gesture`, while its header sits under `editor/present/`. The code around it reaches into sub-namespaces that add nothing, such as `base::log`, `edit::describe`, `widget::routing`, `units` and `presentation`. Every file has to carry aliases and long qualifications, and the namespace no longer tells you where the code lives. I want each module's namespace to match its directory, so the gesture code belongs with the rest of the presentation layer. Behaviour and log output must not change: the same log targets, messages and fields, so log filters and tests keep working.

Today the gesture source opens `tavrendol::editor::gesture` and sets up `namespace log = base::log` to make its calls readable. It spells `edit::describe::Label` for the gesture's label. It reaches `units::to_canvas`, `presentation::Presentation` and `widget::routing::ride` / `WrittenGesture` through their nested names. Its header already lives at `editor/present/gesture.hpp`. The nesting is probably left over from an earlier layout.

The plan is to put the gesture in `tavrendol::editor::present` and write every outside name the flatter way. That means `base::event_with_fields`, `base::Span`, `base::error`, `base::enabled` and `base::Level`. It also means `edit::Label`, `model::to_canvas`, a bare `Presentation`, and `widget::ride` with `widget::WrittenGesture`. With logging directly in `base`, the `log` alias adds nothing, so I drop it instead of repointing it. I also drop it from the test file, where `Line` becomes `base::CaptureSink::Line`. I could have kept the old namespaces as aliases over the new ones. That would keep two spellings alive indefinitely, and the point is a single name per module.

Flattening has a cost: names that were private to a small namespace now share a larger one. The header's `TARGET` constant is the obvious case. Inside `present` a bare `TARGET` would probably collide with other presentation code that logs under its own target. So I rename it `GESTURE_TARGET` and use that in `restage`, `seal`, the inner `doc_index` span and the `author` template in the header. I leave `EDIT_TARGET` alone; it already says what it is. The same issue shows up in the spatial index as it moves from `widget::spatial` into `widget`. Its local `Point`, `Box` and `Value` aliases would be far too generic there, so they become `IndexPoint`, `IndexBox` and `IndexValue`. Its `Entry` is now written `model::Entry`.

The string values must not move. `GESTURE_TARGET` still holds "tavrendol_editor::gesture" and `EDIT_TARGET` still holds "edit". Every message and field format stays the same: "withheld: the session is read-only", "declined", "refused: no identifiers left", "authored" and the prediction-refused error. Only the C++ identifier changes, so anything filtering on those targets sees nothing new. `Gesture::seal` still resets to a gesture labelled by the verb "Idle" and keeps the `read_only` flag, now through `edit::Label::verb`.

Other places need updating too. The header's namespace, `Gesture::open`, the `label` member and the free `seal` declaration must match the source. The test file needs the new namespace in both blocks, `using edit::Label`, and `base::` in place of `log::` for `CaptureSink`, `ScopedSink`, `Sink`, `install` and `Level`. Every caller that names `editor::gesture::Gesture`, `seal` or `Sealed` needs a look, since those names now live in `editor::present`. I also need to check that nothing else in `present` already declares a `Gesture`, `Sealed` or free `seal`, because that would now clash or overload unexpectedly.

The existing gesture tests are the right guard, since the change should be behaviour-neutral. The read-only test compares the captured lines exactly: level Debug, target "edit", the withheld message and `edit=add_block`. The refused-fold test checks that the single error carries the target "tavrendol_editor::gesture" and the full refusal text. The quiet-logs test confirms that installing or removing a sink changes nothing about the staged prediction. If all of these pass unchanged apart from their qualifiers, the rename has kept the log contract.